The Excel button in the main window does nothing. In report mode, a user who has opened a recorder dump (ЛИР-90 or ОГ-2С) should be able to press it and get a report built from that dump. Status, comment, progress and messages should show in the main window. The dump type should follow the filter chosen in the open dialog. For other modes or file types the button should stay inert.

Right now the main window connects only the open-file image to a handler. m_excel is never connected, so clicking it has no effect. The file-open UI opens a path with a filter kind but does not remember either one, so nothing later can tell which dump is loaded. I'll have the file-open UI store the path and kind whenever openFile runs and expose them. The main window then owns a RecorderReport object, built with callbacks into setStatus, setComment, ShowProgress (scaled to 100) and showMessage. That way the report code never touches widgets directly, and tests can watch the existing sinks. The click handler starts the report only when activeMode() is Rpt and the kind is AnalysisLirDump or AnalysisOg2cDump. It passes the path, m_programDir and m_settings.scrambleMask.

The tricky case is when nothing has been opened yet: chosenKind() is 0. I fall back to m_reportType, as the open dialog probably does, so the guard still uses a sensible type. chosenPath() would be empty then, and RecorderReport probably needs to handle that, which still needs checking. The header gains the member, an accessor for tests, the forward declaration and the slot. Tests should pin down three things. The button triggers a report only in Rpt mode with a dump kind. The kind chosen in the dialog overrides m_reportType. And with other kinds the click leaves the report untouched.